When a patch is applied and the old file changes while it is being read, the error is a hand-written message ("eski dosya okunurken değişti"). Other changed-while-read failures probably use a common wording. This report should match them, so users see one consistent message and the half-written output is still cleaned up.

In `applyPatchFile`, after the output is flushed and closed, the code compares `stampOf(oldPath)` with the stamp taken before reading. On a mismatch it removes `outPath` by hand and returns its own literal message through `unexpected`. Every other failure near it goes through `fail`, for example the flush error "%1 yazılamadı (%2)". So this one branch is the odd one out, both in how it cleans up and in how it words the error. I want it to call `fail` with the message from the changed-while-read helper, `changedWhileRead(Mapping::Reference)`. That helper probably already builds this message for the memory-mapped reference file elsewhere, so the wording stays the same everywhere.

I still need to confirm that `fail` removes `outPath` the same way the hand-written branch did. I also need to confirm that `Mapping::Reference` is the right role for the old file. While I am in the file, I am moving the `system_error.h` include down to sit with the other engine includes, and I am adding a comment to `kStrongestPatchLimit` that points to `patchLevelFor`.

A test should change the old file during an apply and check two things: the output file no longer exists, and the error text matches the reference-file changed-while-read message.